The test for a file that shrinks partway through part 3 is flaky. It expects exactly three stored PUTs. The cut-short PUT for part 3 may or may not reach the fake store before the client drops it, so the count varies. The test should still check that part 3 is never retried.

The test `FileShrinkingMidPartFailsWithTheReadErrorUnretried` expects the task to fail with the "unexpected end of file" message. It then requires `Puts().size()` to equal 3 as proof that part 3 was not attempted twice. But the third PUT is the one whose body runs out mid-stream. Whether the store records it depends on timing: the client may abandon the request before or after it lands. So the PUT count is a poor signal for retries, and it can come up short.

I want to pin the retry property on something deterministic. A second attempt would first request a fresh presigned URL, so the number of "parts" actions is the real witness. I'll assert `Actions("parts").size()` is 3, assuming each part asks once. I'll loosen the PUT check to at most 3 so an extra PUT still fails, and leave a comment explaining this. The assertions that complete is never called and the request is aborted stay as they are.